While a cleanup run deletes one large folder tree, the freed-space figure in its progress stays still until the whole item finishes, so a long deletion looks stuck. Progress updates should come during the removal of a single large item too. They should show the bytes freed so far under that item's title while nothing has completed yet, and that partial figure should stay below the item's expected size.

Today the engine reports progress only before and after each item. The existing test for largest-first order checks exactly that sequence. A tree with many entries is removed in one go, so freedSoFar does not move until the item completes. I want the removal to report bytes as entries go. The other-file pieces point that way: removeInTurn takes a callback with the bytes removed, and the loop state is being pulled into a tally so the callback can update freed mid-item. Sending an update for every entry would flood the handler. The figure should move at most once per CleanupEngine::itemProgressInterval, which has to be public so the test can refer to it.

The test builds a folder "big" of three 8192-byte files, given a candidate size of 4'000'000, plus a one-byte file given 10. Running them as {small, big} checks that the order is still largest first. The entry-removed hook sleeps just past the interval on the first entry. That way the timing is forced rather than hoped for, and a later entry must trigger an update. The test pins down several things. Some progress has completed == 0 with freedSoFar > 0. Its currentTitle is big's title. There are two outcomes. Its freedSoFar is below report.outcomes[0].expectedBytes, so a mid-item figure never claims the whole estimate early. The existing test still expects only before-and-after updates for quick items, so a fast removal must not add extra updates.